The box that shows which file is being saved gives screen readers no description, so a blind user hears only a bare edit field with a file name and no hint of what it means. It should be described as the name of the file being saved, both before and during a download.

Form1 looks up its controls in the constructor, and every write to a text box goes through setBox, which converts the bytes, sets the text and moves the cursor to the start. Text7 holds the saving-as name, but it carries no accessible description. So assistive technology announces only its role and its contents. I plan to add a describeSavingAs helper in a new accessibility module. The constructor will call it once with false, so the box is described before anything runs. setBox will call it again for Text7 with state.DownloadActive, since the wording may depend on whether a download is in progress.

I'm hooking into setBox rather than each caller. That way every path that changes Text7 keeps the description current, including the path where the text stays the same. The test should query the QAccessibleInterface of Text7 and check that its description reads "Name of the file being saved".